The renderer keeps its own copy of frame state. Today every frame builds a separate bundle of inputs: model, settings, colour map, bands, fonts, cut plane, picked nodes, plot item, edge flag and clock. Inside the renderer that bundle is copied into a drawing context. The background and number colours live on the renderer itself rather than with the user's colour settings, and the cached node data is keyed on a loose set of step fields. The wanted outcome is one place that describes what a frame draws, so the view's state can be private and stay consistent.

Right now Geometry::renderFrame takes a Gl, a FrameInputs, the camera and a Messages. It calls prepareNodes(in) to fill nodes_ and then builds a DrawContext by hand. That means copying camera angles, cosines and sines into c.view, and copying plotItem, contourEdges, magnification and currentStep out of the inputs. So the same facts exist twice, once in FrameInputs and once in DrawContext, and plotItem is held apart from the settings. The NodesKey uses separate step, chosenMode and frameCount fields to decide when the deformed positions and values must be recomputed. The background, node-number and element-number colours are public members of Geometry, which only whoever owns Geometry can set.

I want DrawContext to be the single description of a frame. renderFrame will take just a const DrawContext& and the camera. The clear colour will come from c.userColours[ColourItem::FrameBkg]. The caller builds the context, which also lets Scene keep its state private. Node preparation becomes public as prepareNodes(model, settings), returning a reference to nodes_, so the caller can put it in c.nodes before drawing. The other option is to keep building the context inside renderFrame, but that keeps FrameInputs alive as a second copy. I would rather have the caller own it. The cost is a new rule: c.nodes must be this renderer's prepared nodes, and the header comment will say so.

The cache key changes as well. plotItem now comes from PlotSettings. The step identity becomes a ShownStep, initialised to {-1,-1,-1}, in place of the loose step/chosenMode/frameCount triple, and displacement and nodalValue take s.shown. When the key matches, the function must return nodes_ rather than nothing. invalidate still resets nodesKey_, so a new model forces a rebuild. pickedNodes and drawScene lose their extra parameters, so the pick list has to travel in the context. Messages leaves the renderer, so its include and forward declaration go too.

Other places need updating. The overlay's plotKindText and drawAxisTriad take the model and settings or the context. Scene builds the DrawContext itself, and whatever set backgroundColour and the number colours must now go through the user colour table. A test should check three things. First, prepareNodes returns the same cached data on an unchanged key and recomputes after invalidate or after a change of the shown step or magnification. Second, values are absent when plotItem is out of range. Third, the frame clears to the FrameBkg colour.